When a table row holds a bad value in a numeric field that the calculation never reads, the problem goes unreported or is reported without context. Every numeric field in the row should be checked, and a bad one should fail with the table, row and field named, e.g. "din934.dbf: row 1, field NOTE: "1e400" is beyond range".

As it stands, numbers are checked field by field as the calculation asks for them, through helpers such as CheckDbfNumber. A column the code never asks for, like an extra NOTE column in din934.dbf, is never read, so a value there that is beyond range slips through. I want a check over the whole current row: for each field of type 'N' or 'F', read its text with ReadStoredNumber, accept a number or a blank, and otherwise call FailTable with the source, DbfRecNo, the field name and StoredNumberFault. The loop stops early once AbortFlag is set or the table is closed. Where this gets called for each row still needs a look.

The test extends the damaged-tables case. It writes a valid nut row plus a NOTE field holding "1e400". It asserts that the failure text includes the row and field, and prints TableFailure() when the assertion fails. It then resets AbortFlag so the moduli checks that follow still run.